Clicking Help does nothing when the desktop has no browser to open the help document, and the window never says that anything went wrong. Help should always work: when nothing on the system can open the document, the program should show it in a window of its own, with its internal links working. Opening the maker's site in that situation should show an error message rather than fail silently.

Today OpenUrl hands the URL to QDesktopServices::openUrl, or to the openUrl hook, and ignores the outcome. On a machine with no browser, xdg-open fails and the user is left with nothing. I want OpenUrl to take a `failed` callback. The hook's result becomes a bool, so tests can act out "no browser" through a `desktopOpens` flag in the rig. Outside tests I run xdg-open myself through a QProcess and wait for its exit code, because QDesktopServices reports success as soon as it launches the opener. The process has no parent, so a browser it is still waiting on outlives the program. A failure is a non-zero exit, an abnormal exit, or FailedToStart.

The fallback for help is a non-modal dialog built on a QTextBrowser that loads the local HTML. Qt renders it and follows its in-document links. With setOpenExternalLinks, web links still go to the desktop. If the file is missing, the dialog shows a plain-text notice with the path instead of an empty view. The dialog deletes itself on close, and a QPointer in the main window reuses one open instance and raises it. The layout is a QVBoxLayout with a centred Aceptar button. Tests should check that the fallback window appears only when the hook returns false, and that the site shows an error message in the same case. The screenshot tool should also capture this window.